The test suites are padded with runs of separate expectations that each check one field of the same result: a message box's text, caption and icon, or several members of one search hit. This makes the tests long and harder to scan. Each such run should become one compact check, using the shared message-box summary helper where one exists. Every test must still verify exactly what it verifies today.

In this compile test, the PLC-full case checks the warning box with three separate assertions on text, caption and icon. Other tests already compare `test::Said(box.messages[...])` against a single pipe-joined string, such as "…|Processor Mismatch|1|1". Using `Said` here keeps the file consistent with them. The expected string becomes "Limit is 225: you have 225 Function Blocks|PLC Full|1|0". I still need to look at the helper to confirm its field order, and that `MsgIcon::Exclamation` comes out as 1 and the last field as 0 for this box. Otherwise the new check would fail, or would test something different. The find test has paired field checks on `hits[3]`/`hits[0]` and on `hits[2]`. I fold each pair into one `EXPECT_TRUE` with `&&`, matching the style the test already uses for `hits[1]`.

The cost is diagnostic detail. A combined `EXPECT_TRUE` no longer prints which operand differed, and `Said` reports one string rather than one field. I accept that because these fields describe one outcome, and a failure is easy to narrow down by hand. Each merged expression must be an exact conjunction of the old conditions, with no comparison dropped or weakened. The `ASSERT_EQ` size guards stay in front, so indexing into `messages` and `hits` remains guarded. The other test files get the same treatment, including appending `<< what` context where the old checks carried it.